Normal maps on imported models have no visible effect: the importer gives triangles positions, normals, coordinates and colours, but no tangent frame, so a normal map cannot be turned into world space. Tangents that a file supplies are thrown away, and meshes without them get nothing. Every normal-mapped mesh should get a tangent at each triangle corner. Use the file's tangents where it has them, and otherwise derive smooth ones from the map's coordinate set. Mirrored placements must keep the correct bitangent side. We also need to encode an image back to PNG bytes, matching the existing decoder.

Right now the Assembler scans the meshes once to set anyUV_, anyUV1_ and anyColor_, reserves the matching per-triangle arrays, and pushes one entry per triangle into each array that is in use. That keeps those arrays the same length as the triangle list. Tangents are not part of this. MeshData carries a tangents attribute, and the material maps know whether a normal slot is used and which uv set it reads, but nothing connects the two. I want a fourth flag, anyTangent_, set when any mesh's material has a used normal map. When it is set, every triangle gets a TriangleTangents entry, even triangles from meshes without a normal map, so the array stays aligned the way the others do.

Per vertex, the tangent has to be computed after placement, because the frame needs to agree with the placed normals in nrm. When the file gives tangents, I rotate the tangent with xf.vector. I also build the local bitangent from the file's normal crossed with the tangent, signed by w, and place it the same way. Then cornerTangent projects the placed tangent against the placed normal and takes w from which side of cross(n, t) the placed bitangent falls on. A mirrored placement therefore flips w automatically and needs no determinant check. Vertices whose normal is not good keep w = 0.

When the file gives no tangents, I could simply leave everything to fillFaceTangents in the commit step, which already fills any triangle whose corners all have w = 0. Its tangents are per face, though, which produces a faceted look across smooth meshes. So in this case I sum uvDirections (which are area-weighted) over each vertex's triangles and orthogonalize once per vertex. The set comes from the normal slot's uvSet, falling back to the first set when uv1 is absent. Indices out of range are skipped, and so are triangles with a degenerate coordinate determinant. For a placement with a negative det3 I swap the second and third corners. My guess is this matches the winding the face loop uses for mirrored meshes, but I should confirm that the two paths agree. Any triangle still left at w = 0, for example one with no normals or no coordinates, falls through to fillFaceTangents.

The OBJ and Assimp readers are changing too. They are gaining "vtan" lines and MTL bump handling that turns height maps into slope normals. That is probably why I need encodePng: a generated normal map has to become stored image bytes. The image library writes files, so I mirror decodeImageBytes and go through a private file made with mkstemps in the temp directory. Rows in Image are stored bottom first. Rather than copying, I start at the last row and pass a negative stride. I read the file back, unlink it whatever the outcome, and report failure if the output is empty. The commit step also has to keep and fill the tangent array whenever any material uses a normal map; that work is happening alongside this.

Some cases need care. Materials with an index past materialMaps must count as not normal-mapped. If normals are missing, tan stays empty and zero entries get pushed. The per-corner copy indexes tan by c[k], which the face loop has already range-checked. For file tangents, a zero w defaults the sign to positive.

Tests should cover the following. The tangent array length equals the triangle count in a mix of mapped and unmapped meshes. File tangents keep their direction and get the opposite w under a mirroring transform. Generated tangents on a shared-vertex quad come out smooth and point along +u. And a small image round-trips through encodePng and decodeImageBytes with its rows in the same order.